The normalise source file has no header comment saying what it covers. It also names a function-local static locale in snake_case, while other constants are probably named in the k-prefixed style. The file should state its scope in one line and follow the project's naming convention, with no change in behaviour.

read_decimal takes text that has already passed is_decimal_number and parses it with strtod_l under a "C" locale. That locale is created once through newlocale and held in a function-local static const called c_locale. The code is right. But the name reads like an ordinary local variable, whereas an immutable static like this is probably named kSomething elsewhere in the project. I am renaming it to kCLocale at its declaration and at its single use in the strtod_l call. Because it lives inside the function, nothing outside can refer to it, so no other file needs to change.

I am also adding a one-line comment at the top of the file. It says the file handles per-file normalisation, following one Job from its "measure" event to its "done" or "error" event. A reader can then place the file without opening the header first. Nothing about parsing changes, so existing tests of read_decimal should pass as they are. At most I want a check that it still gives locale-independent results, for example reading "1.5" correctly when the process locale uses a comma as the decimal separator.